When a package is uninstalled or replaced, its files are removed even when another installed package also owns them. The file disappears from under the package that stays, and that package breaks. A file that a staying package also owns should stay in place. One shared only among packages that are all leaving should still go. The install plan output should also report such shared files and their owners, so clashes are visible.

Today removePackageFiles walks package.files, maps each record through ownedFilePath, and stages removal of every non-empty result. It never checks whether another record in the set owns the same path. For removal to respect shared ownership, the function must know which packages remain. That is not just "everyone but this one", because applyScheduledActions may uninstall several packages in one pass. So I first collect the uninstalled set, compute the staying records from it once, and pass that list in. The replace paths in installBundle and installPackage use the set minus the old record. Identity is by pointer, not by name, because two records of one name do occur.

For each recorded file I look for staying owners by the recorded string. If ownedFilePath rewrites it and the recorded string finds no staying owner, I also look by the resolved path, since I'm not sure every record stores the same form. Files with other owners are skipped and returned, along with their owner names, so callers can hand them to the observer as kept clashes. Boot image handling and the reset of package.action are unchanged.

Tests should cover three cases. A file shared with a staying package survives. A file shared only between two packages uninstalled together is removed. Replacing a package keeps files that another package also owns.